In the birth-data maintenance functions, renaming a file that has vanished from the folder fails without saying why, and deleting one fails silently. Both should report the failure, naming the file's full path and saying it was not found, so the user understands what happened.

Today, when the source file is missing, NatalDataRenameFile returns NatalFileFailed and leaves its message empty. The window then shows only the path with the generic rename-failed text. The delete button throws away NatalDataDeleteFile's result, so the list and the current selection act as if the delete worked. I want both calls to state the cause themselves. The rename should fill its out-parameter, and the delete should set NatalDataWriteMessage, as the write path already does. That way the window only has to show the message and does not guess at reasons. The delete button should show an ErrorBox and refresh the list from the folder. If the message is empty, it falls back to the bare path.

The test should pin down several things. Both calls return NatalFileFailed for a missing "gone.csv". The rename's message contains NatDir() plus the name and "見つかりません". NatalDataWriteMessage also contains "見つかりません" after the failed delete. I clear the message beforehand, because the earlier successful rename in the same test reuses it.